The "minutes since sign-in" figure on the drill window goes wrong when a session runs past midnight or when the computer's time of day is corrected. It should keep counting on steadily from the moment the pupil signed in, whatever the wall clock does.

Today sTimer2_Timer takes the current seconds since midnight and the stored SignInTime and passes both to minutesSince. The count therefore rests entirely on the time of day. A pupil who signs in at 23:58:30 probably gets a wrong figure a few minutes later, and any correction of the clock moves the count by the same amount. I could just add a day when the difference looks like a wrap, but that still breaks when the clock is corrected. So sign-in also records a monotonic reading, SignInClock, and secondsSinceSignIn measures from that reading. Only when no reading exists does it fall back to the time of day with the midnight wrap, clamped at zero.

The dashboard's Label17 uses the same helper, and namesel's sign-in has to store the reading. My test here signs in at 23:58:30 and advances 3 min 5 s, so "3" should show. It then moves the time of day two hours back and advances one more minute, so "4" should show.